The command-line search tool and the benchmarks depend on the run-search and date-stepping logic, but that logic lives under the UI layer. Non-UI code should be able to use it without reaching into the UI, and the search tool should behave exactly as before.

Today the search header includes app/ui/run_core.h and app/ui/stepping_core.h. It spells its types as ui::StepSize and ui::RunCriteria, so the command-line code is tied to the UI tree even though it only needs pattern criteria, search results and step sizes. The benchmark does the same with ui::SearchForPattern and ui::MakeRunCriteria. I could leave the files where they are and add aliases, but that keeps the wrong dependency. Instead I am moving run_core into app/reports under the reports namespace and stepping_core into app/aspects. StepSize then sits in the enclosing vemo namespace, so the CLI can name it unqualified. FrmMain and FrmRun now spell reports::RunCriteria and reports::kNumSoughtPlanetLists. The form classes FrmConfigure, FrmDurations and FrmView move into vemo::ui, so FrmMain's forward declarations change with them.

Every other user of the old headers still needs a look, and the build files have to follow the moved sources. Behaviour must not change. A test should check that --step still maps day, week, month and year, that --count still honours kMinNumToFind through kMaxNumToFind, and that a repeated planet still gives "Planet specified more than once."